Two statements in this file run past the project's line-length limit: the loop in count_continuous_values and the finiteness check in exact_sums. Wrap them to match the style used elsewhere so formatting checks pass and diffs stay readable. Behaviour and error messages must not change.

Two single-line statements are too long. In count_continuous_values, the range-for over a.sums pushes sums.stats("count_continuous_values") into out.stats on the same line as the loop header. In exact_sums, the inner loop's `if (!is_finite(terms[j]))` keeps its throw of std::invalid_argument with "exact_sums: terms must be finite" on the same line. I could add braces, but the other changes in this round wrap a brace-less if the same way: the condition on one line and the throw indented on the next. Matching that keeps the codebase uniform, probably the way the formatter would lay it out.

Nothing changes in what runs. Control flow, message text and results stay identical, so there is nothing new for a test to pin down. The existing tests should still confirm that exact_sums rejects non-finite terms with the same message and that count_continuous_values returns stats in the same order as a.sums.